Sliding tiles toward the blank needs to be animated: the tiles on the line should glide a few pixels each frame instead of jumping. The drawing code cannot do this yet. A tile can be drawn only at its own place on the board. The fast row-by-row copy that keeps large pictures quick exists only for drawing the whole board at once. The animation must draw a line of tiles moved by some pixel offset, as quickly as the full board, and produce the same pixels a normal draw would. The board's current drawing must look exactly as it does now.

Right now `TTombol::Draw` handles one tile. It returns when there is no picture, the tile is not visible, or either rectangle is empty. When `DirectTarget` gives a raw image and the sizes match, it copies with `BlitRect`. Otherwise it scales through `canvas.drawImage`. `TPuzzle::DrawTiles` has its own fast path. When there is a direct target and `IsRegularGrid()` holds, it walks each board row one pixel line at a time across all columns, using the height of tile (0,0). Otherwise it calls `Draw` slot by slot. Both paths always draw at `DestRect`. The slide animation needs to draw the moving tiles displaced toward the blank, and it needs the same sequential memory access, so neither function fits as it stands.

I want one routine that draws a group of tiles, each translated by a shift, with the row-interleaved copy used for any group whose places don't overlap. The interleaving itself belongs in the blitting helpers, next to `BlitRect`. That new blit takes a list of source rectangles and target corners and walks row 0 of each, then row 1, and so on. It uses each tile's own height instead of assuming every tile matches tile (0,0). The group drawer then reduces to a check per tile for visibility and empty rectangles. Size-matched tiles with a direct target are collected for that blit, and everything else goes through `drawImage`. `TTombol::Draw` becomes a group of one, so the single-tile logic lives in one place. `DrawTiles` pushes a board row into a group. If the grid is irregular, it flushes after every slot to keep the old slot-by-slot order, since cells may overlap there. I could have added a shift parameter to `Draw` and kept the special loop in `DrawTiles`. That would leave two copies of the interleaving and would give the animation no grouped path.

There are edge cases. Inside a group, scaled tiles are drawn immediately, while direct copies are deferred to the end. That reordering is fine only because the group's places must not overlap, so the header comment has to state that contract. The `ToQRect` helper moves to the top of the file. I also need `<utility>` for `std::exchange`. Without a direct target, the copies list stays unused and every tile goes through `drawImage` in order, as before.

Other changes go with this. The declaration, with a default zero shift, goes in the puzzle header, which then needs `<QPoint>`. The blit header gains the copy struct and `<vector>`. The form gains the slide planning and frame drawing that will call this with a shift. That animation code still needs a check that it passes only non-overlapping tiles.

A test should pin down several things. Drawing the board on a regular and an irregular grid should produce the same pixels as before. A group drawn with a shift should match each tile drawn alone at its translated place. Invisible or empty tiles should be skipped. Tiles of different heights in one group should copy fully. A painter without a direct target should still get correct scaled output.